On POSIX the platform layer always treats the ANSI code page as Windows-1252 and the OEM one as 437, whatever locale the process runs in. On a UTF-8 system this mangles names. UTF-8 names read from an archive are pushed through the 437-to-1252 tables. ANSI-to-UTF-8 conversion encodes UTF-8 a second time. Any character outside 1252 becomes "_". When the host has set a UTF-8 locale, both code pages should count as UTF-8: names keep their bytes, cuts fall between characters, and upper-casing works on whole characters. Non-UTF-8 locales should behave as they do today.

Today the POSIX side hardwires the classic pair. PfOemToAnsi and PfAnsiToOem run every byte through the kOemToAnsi and kAnsiToOem tables. PfAnsiToUtf8 maps each byte through AnsiToCodePoint. PfUtf8ToAnsi decodes each character and folds it to a single byte with CodePointToAnsi, writing "_" and clearing lossless when there is no 1252 form. PfIsLeadByte always answers false. That suits a Windows-1252 world. In a UTF-8 locale, though, the "ANSI" bytes the host hands in are already UTF-8, so every one of these steps corrupts them.

The fix is to ask the locale what it is. PfAnsiIsUtf8 checks nl_langinfo(CODESET) against "UTF-8". It reads the value on every call, not once at startup, because the host may call setlocale(LC_CTYPE, "") after we load and should get UTF-8 code pages when it does. A system that spells the codeset differently would probably fall back to 1252, and that is acceptable. When the answer is UTF-8, OEM and ANSI are the same code page, so both conversions simply keep the bytes. I use memmove for that because the header allows dst to be src. PfAnsiToUtf8 becomes a copy that still returns 0 when the text plus its NUL does not fit, which keeps the existing contract. The Win32 side gets the same split, based on GetACP.

PfUtf8ToAnsi needs the most care. Under UTF-8, a valid character is copied whole, `used` bytes at a time. The room check becomes n + k + 1 > size, so a cut always falls on a character boundary and never leaves half a sequence. An invalid byte still becomes a single "_" with lossless cleared. Under 1252, k stays 1, so the old path is unchanged.

The old interface no longer fits. A per-byte PfIsLeadByte cannot describe a code page with no lead bytes but multi-byte characters, so I am replacing it with PfLeadByteRanges. That function fills range pairs ended by a 0, and both 1252 and UTF-8 leave it all zeros. PfCharUpper stays as the 1252 byte-wise routine, because it must keep the same length. Alongside it I am adding PfUpperChar for single code points, built on towupper. If the result is not a code point in range, it returns the input. Every caller of PfIsLeadByte has to move to the ranges. The name-cutting and upper-casing code in the names layer still needs a look, to make sure it goes through a code-page-aware character cut rather than byte counts.

The archive-name decoder also depends on this. Under UTF-8, a stored name that is valid UTF-8 should keep its bytes, and any other name should be read as 437 and converted up. Under a classic page it keeps today's heuristic. The decoder's cut for over-long names must land on a character too.

Tests should run once in the C locale and once after setlocale with a UTF-8 locale. In the C locale, the table-driven 1252/437 results must be byte-for-byte what they are today. In the UTF-8 locale, OEM/ANSI round trips must leave bytes alone. PfAnsiToUtf8 must copy, and return 0 when the buffer is one byte short. PfUtf8ToAnsi must stop before a multi-byte character that does not fully fit and report the loss, and must turn a stray continuation byte into "_". The lead-byte ranges must come back empty. PfUpperChar must upper-case a non-ASCII letter and return characters without a single-code-point upper case unchanged.